The main window finds its collaborators through process-wide globals: the user-dialog helper, the workspace dialogs that the program registers at startup, and a free query-form factory. Any program that hosts the window, including the screenshot tool, must set up that global state in the right order and tear it down afterwards. A test cannot easily give one window its own fakes. Each window also keeps its own copy of the "run a command, stay quiet on abort, report other errors" handling. I want the window's dependencies handed in when it is built, and one shared way to guard command slots.

Right now TMainForm is built from a parent widget alone and reaches outward for everything else. EditData, OpenSql, SaveSql and the task-file openers call the free UserDialogs() for messages and file pickers. CreateBatchFile and ShowTaskList call WorkspaceDialogs(caption). OpenSql calls the free CreateQueryForm(nullptr). TGravelinFormManager and TDialogFactory do the same, and TDialogFactory checks HasWorkspaceDialogs() before it shows the launch dialog. In the screenshot program, all of this works only because main calls RegisterWidgetServices, InstallWindowServices and SetWorkspaceDialogs(&dialogs) before it constructs the window, and clears the pointer again afterwards. That is hidden, order-dependent setup that every host has to copy.

My plan is to pass a TWindowServices into the TMainForm constructor and have the window forward it to the objects it owns. FDialogFactory is built from the services, and TGravelinFormManager receives them next to the workspace and tab strip. In the window, every global call becomes a call through FServices: Dialogs(), Workspace(caption) and MakeQueryForm(parent). HasWorkspace() replaces the global presence check in the dialog factory. I prefer this to keeping the globals behind a nicer accessor, because the point is that a host builds one services object and nothing else. The screenshot program then becomes simple: construct hooks, construct the dialogs, construct services from ProgramWindowParts(&dialogs), and hand them to TMainForm main(services). No registration and no matching unregistration are needed.

The second problem is the repeated guard. TMainForm has a private Guarded(std::function) that swallows EAbort and sends other std::exception values to ShowAppError. NewAction, the EditData signal and the task-list button each wrap a lambda around it. TSqlForm::NewAction spells the same try/catch out inline. I will move this into a shared header as GuardedConnect, which takes a sender, a signal, a receiver and either a member function or a callable. I will also add RunGuarded for one-off calls such as the deferred FirstShown in showEvent. Then I can delete Guarded from the window, and the catch rules stay the same in every form.

There are details to watch. QAction::triggered and QToolButton::clicked carry a bool, but the commands take no arguments, so GuardedConnect has to drop extra signal arguments when it is given a member pointer. For lambdas it probably requires the full signature. That is why the currentRowChanged handler in TSqlForm has to take both QModelIndex parameters. That signal and the grid's clicked signal were not guarded before, so a throw from them now gets reported instead of escaping. The window keeps FServices, and if the header stores it as a reference, the services object must outlive the window. In the screenshot program it does, because it is declared in an outer scope. I still need to check the header for how it is stored.

Some changes ride along with this. The icon, UI utility, user-dialog and Scintilla/SqlEditor headers move under uikit, so the include paths change. The facade's SetDBObjectFactory is renamed UseDBObjectFactory, so Logon and Logoff change with it. TSqlForm takes services too and creates its cell editors through MakeCellEditor. Every other place that constructs TMainForm, TSqlForm or the form manager still needs a look so that each one passes services.

A test should build TMainForm with services whose dialogs are fakes. It should check that EditData with nothing selected shows "Please select a table or view." through the injected dialogs, and that ShowTaskList reaches the injected workspace with the caption "Start a Task". For the guard, it should check that EAbort thrown from a connected command stays silent, that any other exception reaches the error display, and that the bool argument of triggered is dropped cleanly.